Extracting a skin package can write far more than any skin needs: entries that share one compressed stream, or simply huge entries, keep writing until the disk fills. Entries such as "./" or "/" name the destination folder itself, and at close the reader gives that folder the archive's permissions and 1980 timestamp, which can open up or lock the caller's private work folder. Extraction should stop with an error once one archive has written too much in total. The caller's folder should keep its own attributes. After such a failure, the remaining entries should still be readable without reopening the archive.

Right now ExtractEntry loops over ReadEntry and writes every chunk with no running total, so nothing bounds what one archive can put on disk. For folders it calls CreateFolderPath, ignores the result, and always queues the entry in m_pendingFolders. A destination that resolves to the folder being extracted into ("./", "/", "a/..", or any folder entry when keepPath is false) therefore gets its mode and time replaced in Close. A file entry naming that folder would go on to OpenEntry and try to write over it. Names are not checked against the file system's length limits either.

A per-entry cap is not enough, because entries sharing one deflate stream each look modest while together they write many copies. So I keep a count, m_nExtracted, that Open resets, and a ceiling, m_nExtractLimit, that defaults to kMaxExtractedBytes (1 << 30). Before each chunk is written I check whether m_nExtracted + got would pass the ceiling. If it would, I throw CZipException with causeExtractLimit and the archive path. Reaching the ceiling exactly is allowed. The entry stays open when this throws, so I make AbandonEntry public. A caller can then drop that entry and carry on. I add a setter for the limit so tests can use a small one instead of writing a gigabyte.

For the folder itself, I compare the destination with DestinationFolder(folder). A folder entry is still created when missing, but it is queued only if CreateFolderPath succeeded and it does not name the folder. A file entry naming the folder returns false before anything is opened. Long names also return false early, through WithinPathLimits. The header comment on ExtractEntry has to list these new false cases.

Tests should check several things. Extracting "./", "/" and "a/../" entries, with and without paths, must leave a 0700 folder at 0700 with its mtime not moved back. A nested "Skins/Blue/" entry should still get 0777. A small limit should stop extraction with the error, and the package dialog should then show its message and still remove its work folder.